A context menu popup that carries bad input should be turned down before any menu is built. Examples are a menu item that is not an object, a `separator` or `enabled` value that is not true or false, and popup coordinates that are not whole numbers. Today such a request can leave a half-built menu behind, an extra toplevel that is never cleaned up. The popup should refuse cleanly and build nothing.

The `plugin:menu|popup` handler checks `rid` and that the menu exists, then calls `gtk_menu_new()` and walks the stored items, building widgets as it goes. Malformed input is probably only caught partway through that loop, or by a JSON accessor throwing. By then the GtkMenu exists, and because it lives in a toplevel window of its own, returning early leaves it behind. I could add cleanup on each failure path inside the build loop, but that is easy to get wrong as fields are added. A better approach is to validate everything up front, before `gtk_menu_new()`. Each item must be an object, `separator` and `enabled` must be booleans when present, and `x`/`y` must be integers when present. Each failure gets its own refusal message.

The test should create menus with three kinds of bad input: a string `enabled`, a bare string item, and a string `x`. Each popup must reject rather than answer. It should also count `gtk_window_list_toplevels()` before and after, to prove nothing was left behind. Fields I don't check, such as `id` and `text`, may still deserve a look later.